When appending the padding OID into DataValuePadding fails in EncryptDecryptHashPaddingOID, the function records NTE_FAIL and keeps going, relying on a later result check. Failures should end the function at once and report NTE_FAIL, matching the key and hash GetParam functions.

Today, when adding BuffPaddingOID to DataValuePadding fails, the code logs the error and sets result to NTE_FAIL. The next step, which appends DataValue->FileData, only runs because it is guarded by result == 0 as well as LenFileData > 0. That guard exists only to carry the earlier failure forward. I want the failure to return right away through TRACE_RETURN(NTE_FAIL), which probably logs the exit code the same way the function's normal exit does. Then the data append can drop the result == 0 test. This matches how the GetParam code elsewhere is being reworked.

Before I remove the guard, I still need to check the earlier branch of the same if/else chain. If it can leave result non-zero without returning, the data append would now run where it used to be skipped. A test should pin down two things: a failed OID append returns NTE_FAIL without touching the data, and a successful path with empty or non-empty FileData behaves as before.